Plug-in folders cause two problems today. First, a plug-in that ships its own helper libraries into the folder makes those libraries show up as failed plug-ins, and that makes the plug-in listing fail the installation check. Such libraries should be passed over quietly, and a verbose listing should still name them. Second, two importers with the same identity or name both load silently, and choosing an importer by name just takes the first match. Duplicates should produce a warning, and choosing an ambiguous name should be refused with a clear usage error.

Right now `load` sends every `orv::PluginLoadError` into `failures_`. That includes a module with no entry points, which is really just a library that a plug-in dropped into the folder. `listPlugins` then returns NotAPlugin whenever the failures list is non-empty. The fix is to look at `error.kind()`: for `NoEntryPoints`, I record the module in a separate `passedOver_` list and expose it through `passedOver()`. Other load errors stay as failures. I'm keeping these modules in a list instead of dropping them because an integrator still needs a way to find them. A verbose listing can print them without changing the exit status.

For duplicates, the name is already fetched once at load. I'll fetch `id` the same way and store it in `Importer::identity`, going through `attempt` so that a throwing `id` counts as a failure. Then `listPlugins` can read the stored identity and make no second call. `warnOfDuplicates` runs after all modules load and before `restrictTo`. For each later importer, it warns once, against the first earlier importer that shares its identity or its name. Both importers stay loaded. `restrictTo` currently returns the first importer whose name matches. It should collect every match: exactly one means restrict to it, none keeps the existing error, and more than one throws a Usage error that lists the clashing modules.

Tests should cover these cases. A module with no entry points is passed over, not counted as a failure, and the listing still exits Success. Two importers sharing an identity produce a single warning. A name shared by three importers still yields one warning per later importer. Selecting a name that two importers share fails with Usage and lists both modules.